A stored Retry count of 0 breaks the messenger. It sends no entry, exit or answer, so peers never list or drop the user, and a message fails at the first tick without a single resend. The retry count should be read as at least one. Also, sending a message while absent ends the absence locally, but peers are never told. They should first get the usual set of entries without the absence flag or title, and then the message.

Today a Retry of 0 is taken literally. Presence sends nothing at all, and the sending path gives up on the first tick with only the original packet out. A stored 0 is almost certainly a bad value rather than a choice. The settings dialog work alongside this rejects it with a 1-to-20 range message, and the stored Retry is to be read inside that range at start, so 0 becomes 1. I want the messenger to agree: a message gets one resend before failing. So the first tick leaves no box and two packets sent, the second tick shows kFailTitle, and the count stays at two.

The second issue sits in OwnAddressIsRemovedAndAnEmptyListIsRefused. Sending clears absenceTitle while absenceText stays "x", but only the message itself goes out. Peers keep showing the user as absent. Before the message, the messenger should broadcast the entry the Retry number of times, which is 6 here. Those entries carry neither the absence option nor a title, and the message follows them to port 2426. Sending entries first, rather than after, means a peer updates the listing before the message arrives.

For tests, I rename RetryZeroFailsAtTheFirstTick to say 0 reads as one retry, and pin the tick-by-tick counts. In the own-address test I assert seven packets. For the first six, masking the raw command word with 0xFF and AbsenceOpt must give exactly BrEntry, and the seventh goes to port 2426. Other tests that send while absent probably need their packet counts checked too.